Error messages raised while reading the program's data files (the times log, the stage file, settings files) are hard-coded in Russian. That covers a file that cannot be opened or read, a file that is not a regular file, a file that is too large, and the size texts inside those messages. A user running the program in English still gets Russian reasons. These messages should follow the chosen interface language, English or Russian, including the size wording. For example "1.5 GB (1610612736 bytes)" in English, with a decimal point and the right singular or plural, while Russian keeps its comma and its plural forms.

Right now every failure path in the data-file reader builds its reason by concatenating Russian literals. Fail takes a const char* prefix such as "Не удалось открыть файл" and appends the path and SystemErrorText. The not-regular-file and too-large cases are written out in full, separately in the Windows and POSIX constructors, and once more in ReadFileBytes for a file that grows past the limit while being read. FileSizeText always swaps the decimal point for a comma and appends "ГБ"/"МБ" and a Russian plural chosen by ByteWord. Nothing here knows about a language, so none of these messages can switch.

I'll thread a Language through instead of guessing a global. DataFile gets it as a constructor argument and keeps it in m_language, and ReadFileBytes and FileSizeText take one too. All three default to Russian in the header, so callers I don't touch yet keep their current output. Callers I do touch pass their own language: IniFile, StageFile::FillStageList and the log follower's DataFile construction. The wording itself moves into the shared text table behind Text(TextId, language, args), which other parts of the project already use. Fail then takes a TextId, and the path and system error go in as arguments, so word order can differ per language rather than being fixed by concatenation. SystemErrorText also needs the language, and it already has to accept that parameter given how IniFile calls it.

The not-regular and too-large messages appear in both platform branches, so I'll pull them into NotRegularFile() and TooLarge() helpers instead of duplicating two Text calls in five places. TooLarge reads m_size, so it must be called only after m_size is set, which is already the order in both constructors. The grew-too-large message in ReadFileBytes has no DataFile member to work from. It uses the function's own language argument with its own text id, because it carries no size figure, only the path.

For sizes, the decimal comma applies only to Russian, and English keeps snprintf's point. ByteWord returns a string_view into the text table. English has just one/many: n == 1 is "byte", otherwise "bytes", so 0 bytes is plural. Russian keeps the existing rule: last digit 2–4, except 12–14, takes the "few" form, and everything else takes "many". The old code never had a singular for Russian, returning "байт" for 1 and for 21, and I keep that rule unchanged rather than inventing one. The gigabyte threshold (bytes >= 1<<30) and the %.1f formatting stay as they are.

The header only forward-declares TextId, so Texts.h stays out of every includer. It does now need Language.h for the member and the defaults. Fail stays [[noreturn]], and every call site passes an id instead of a literal. The Windows folder check keeps its early throw, now through NotRegularFile.

Tests should pin FileSizeText in both languages: the comma against the point, the GB and MB thresholds, and the plural edges at 1, 2, 5, 11, 12, 14, 21 and 22 in Russian and 1 against 2 in English. They should check that the Russian messages for not-regular-file, too-large and open failures come out as before, since the default must not change them. They should also check that opening a directory or missing file with Language::English gives an English reason, and that LoadError still carries the bare file name.